The node-collection workers and the slice balancer on binary tree nodes trust their callers completely. If the array is too short for the subtree, or the slice reaches outside the array, they write or read past the end. Such misuse should be refused with std::out_of_range before any element is touched or any link changes, and the header comments should say so.

Right now the traversal workers, nodesinorder_ and its siblings, store each node at nodes[index++]. The chain collectors such as preorder_ do the same on a data array. Their header comment only says the array must be large enough. So a short array, or a negative starting index, writes past the end. optimize_ checks only for an empty slice (last < first) and then indexes nodes[m] directly. A slice with a negative first or a last at or past size() reads out of bounds. I want both paths to throw std::out_of_range. In the workers I will route each store through a small helper built on vector::at. That check is per element, which is simpler than working out the subtree size up front. The cost is that a too-short array may already hold its first few nodes when the throw comes, so I will word the comment as "no room" and not promise anything about the array's contents.

For optimize_ I will check the bounds once, right after the empty-slice return and before any Attach. That way nothing gets relinked and an empty slice still returns null. Both header comments need updating. The test should cover three things. First, a fill that starts at a running index leaves the slots before and after untouched. Second, a short array and a negative index each throw. Third, both ways a slice can fall outside the array throw, with no links changed and the tree still consistent afterwards.